Outlined rectangle frames draw slowly under software GL. Their edges are drawn as thin slanted strips that meet on the mitres, and software rasterisers handle those far worse than plain rectangles. Frames are common in the UI, so this cost adds up. The frames should draw much faster while covering the same pixels in the same colours. Both the plain and the shadowed outlined rectangle renderables are affected.

Today writeOutlinedRectangle always writes five quads (20 vertices): left, top, right and bottom strips, then the fill. Each strip runs from the outer edge to the inner rectangle, and its ends are slanted along the corner mitres. With rounded corners, the outer ends move one pixel in. Every caller reserves the fixed outlinedRectangleQuads. The shadowed renderable also uses that constant to place the shadow band after the frame. For square corners I want to split the mitred strips into axis-aligned rectangles. When every border is at most one pixel thick, the mitre only decides which edge owns a single corner pixel. So five rectangles still do: the right and bottom edges (border2) take the top-right and bottom-left corners and run the full height and width.

Thicker edges genuinely need the two triangles of the mitre where the colours meet. I write each triangle as a quad whose second triangle has no area, so the batch stays pure quads. That brings the frame to nine quads. Rounded corners keep the existing five-quad form. Because the count now varies, the constant becomes the maximum, and I need a function that gives the count per shape. writeOutlinedRectangle should return what it wrote. The shadowed renderable has to reserve and offset by that count. The cached instance data of the plain renderable has to store it and copy only those vertices. Tests should check the quad count for the thin, thick and rounded cases, and that the pixels covered match the old frame, especially the corner pixels and their colours.